Local wall-clock times that fall on a daylight-saving change come out inconsistently. In the hour that autumn repeats (for example 02:30 on 25 October in Paris), the same text sometimes maps to the first occurrence and sometimes to the second, depending on what was converted earlier in the process. We want every skipped or repeated local time to resolve the same way every time. A repeated time should mean its first occurrence. A skipped time should move forward by the size of the change. Parsing, week boundaries and day labels should stay stable across runs and in tests.

Right now `localInstant` just builds `QDateTime(d, t, Qt::LocalTime)`, and `fromParts` does the same for the local zone. Turning that into an instant goes through the C library, and for an hour that a clock change repeats, the side it picks depends on earlier calls. The spring gap is a smaller concern. The failure is a fall-back hour that flips between results. I want to resolve the time myself with `QTimeZone::systemTimeZone()`.

My plan is to treat the date and time as UTC to get a "wall" value in milliseconds. I read the zone's offset one day before and one day after that wall value. If the two offsets match, no change is near and I use that offset. If they differ, I try the larger offset first, because it gives the earlier instant. An offset fits when the zone at wall minus offset reports that same offset. In a repeated hour both offsets fit, so the first occurrence wins. In a gap neither fits, so I fall back to the offset from the day before. Paris 02:30 then becomes 03:30 summer time, which is the "move forward" rule. Invalid dates or times keep the old construction.

After that, the other places that build local midnight or 02:00 from parts should call `localInstant`: `workWeekMonday`, `weekDayLabels`, the week start in `isInSameWorkWeek`, and the Monday in `fetchWeekAbsences`. Whether any other callers need it still needs a look. A test pinned to Europe/Paris should check that 2026-03-29 02:30 parses to 01:30 UTC. It should also parse 2026-10-25 02:30, 03:30 and 01:30 several times in a row and expect 00:30, 02:30 and 23:30 UTC of the day before. Finally it should check that the work-week Monday after the spring change gives 02:00.